Cells hold pooled values by full pointer, and on large sheets with millions of cells that costs a lot of memory. Holders such as cells need a compact 32-bit way to name a pooled value and get it back, with a clear "no value" case.

Today the ValuePool hands out const Value* pointers into its RecordArena, and the arena can only go one way: At(ref) turns a 32-bit unit index into an address (base_ plus ref times kUnit). Nothing turns a pooled value back into that index. So a holder that wants to store 32 bits instead of a 64-bit pointer has no way to get the index. I add the inverse in the arena, RefOf, which divides the byte offset from base_ by kUnit. That holds only for pointers the arena itself handed out, and that is all a pooled value is. I rely on the arena indices for this rather than building a separate side table from value to id, because the arena already lays records out on unit boundaries and a side table would cost the memory I am trying to save.

The pool wraps this with null mapping to 0 and 0 mapping back to null. That only holds if no real value sits at unit 0, and I still need to check the arena's first allocation for that. I expose ValueReference and ValueAtReference as free functions next to CopyValue, and declare them in the header with a comment on the 0 convention. Tests should pin down a round trip for several values, including interned ones such as BooleanValue and EmptyValue. They should also check that null gives 0 and 0 gives null.